Zembrix only speaks Polish, and nothing on the command line lets a player choose another language. I want a `--lang <code>` option that picks the language at start. It should take any language the game has a catalogue for and refuse an unknown code, an empty code or a missing value with the usual refusal. When given more than once, the last one should win. The `--help` text should also be written in the current language. Every language's help must still name every option, the accepted language codes and the data, scoreboard and settings paths, so no translation drops anything.

The command line already handles `--help`, `--version`, `--mute`, `--fullscreen` and `--window`. Of the last two, the later one wins. Anything unrecognised makes the action `Refuse` and records the offending argument in `refused`. I extend that parse with `--lang`, which consumes the next argument and stores it in a new `language` field. The field stays empty when the option is absent, so the settings can still decide. The lookup should go through the same language table the settings and menu use, probably `findLanguage`. It should store the table's canonical code, so `DE` is accepted and later overridden by `en` as the last `--lang` given. Codes without a catalogue (`fr`, `de_DE`, the empty string) refuse. So does a `--lang` followed by `--version`, which is no code, and the refused text is then `--lang` itself. This fits the existing loop that checks `refused` equals the bad argument.

The help can no longer be a fixed Polish string. It has to be built from the current language's catalogue, with the option names, the code list and the paths inserted as fixed text rather than translated. That way a translator cannot accidentally rename `--mute` or lose a path. Putting the codes in through `languageCodes("|")` keeps the help in step with the table when a language is added.

For tests, the parsing test grows to cover `--lang`: last one wins, upper case is accepted, no option means an empty language, and the bad codes are refused. A new test loops over every language with `setCurrentLanguage`. It writes the help into a `tmpfile` with sample paths and reads it back. It then checks for each option name, the joined codes, the pack and scoreboard paths and the settings path, and reports which language lacks which word. It must restore language 0 at the end so later tests still see Polish.